In the photoelectric effect frame, the settings panel on the left is cramped. The long row labels, such as the cut-off frequency line, get cut off. The "f - frequency incident radiation (Terahertz)" label is squeezed into a narrow box and wraps into a space only one line tall, so part of it is hidden. On the chart, the frequency axis and its title sit on top of the band strip along the bottom. I want every label in the panel readable in full, the panel's boxes still stacked without overlap, and the axis title clear of the strip.

The panel is built by hand in buildSettingsPanel. Each row is a label of width kLabelWidth (232) starting at x 8. A read-out field sits at kFieldX (240) with width kFieldWidth (88). The Ok and D buttons are placed relative to kFieldX, at kFieldX and kFieldX + 48. Strings like "fc - cut-off frequentie Xx (Terahertz) : " need more than 232 pixels at the default font. The frequency label Label33 is worse: it is only 120 wide with word wrap on, but just 22 tall, so its second line is clipped.

I want two things at once: slightly smaller text, and more room for labels. I scale Panel11's font to 0.9 of its point size before any child is created, so every child inherits it. The heading is built from Label100's font, so it picks up the smaller base and stays bold. I widen kLabelWidth to 248, move kFieldX to 252 and narrow kFieldWidth to 78. The fields then end at 330, still inside the 332-wide group boxes. One thing to check: pointSizeF can be -1 if the inherited font was set in pixels. If so, the scaling would need a different path, so that deserves a quick look on the target platforms.

Moving kFieldX breaks the buttons. At 252 and 300, the D button would end at 340, past the group box edge. So I take the buttons off kFieldX and give them fixed positions: Ok at 232 and D at 280. I also pull the input edits left to 126. That keeps the edit, Ok and D row within the box in both GroupBox2 and GroupBox3.

For GroupBox3, I stop trying to fit the frequency label beside its edit. Shrinking the font further or widening a wrapped label would still fight the 22-pixel height. Instead the label gets its own full-width line, 316 wide and 20 tall, with no word wrap. The edit and its buttons move down one line. The read-outs below it start from 44 instead of 22, and the box grows from 120 to 142. That extra 22 pixels has to ripple down the panel: GroupBox1 moves from 250 to 272 and GroupBox6 from 424 to 446. GroupBox6 is 120 tall, so it now ends at 566, still inside the 600-high panel.

On Chart2, the band along the foot collides with the bottom axis labels and title. The chart already supports foot lines. Setting two blank foot lines should reserve vertical space at the bottom, probably enough to lift the axis and title above the strip. This avoids hard-coding margins or moving the strip itself. Whether two lines is enough at the chart's fonts still needs confirming on screen.

A test should build the frame and check the geometry. Every child of each group box should lie inside its parent, and the four group boxes should not overlap and should fit inside Panel11. Using the panel's actual font metrics, each row label's text width should not exceed its label width; this pins down the cut-off and frequency labels in particular. The Ok and D buttons should not overlap their edit or each other. For the chart, a check should confirm that the bottom axis title's area does not intersect the band strip, if the chart exposes those rectangles.